When a restore is given an archive typed as "host:/path" and the host is neither this machine nor the server the database goes to, the restore should refuse up front with a clear message. It should say where the archive has to lie instead: here, or, over a remote connection, on that server. Today the only outcome is a confusing server-side failure.

This header declares the user-facing texts for restores. Among them is serverFileFailed, which streamFailure uses when the server reports isc_io_error during a streamed restore. The restore service is switching to a plan for the archive. A bare path is streamed as "stdin". A "host:/path" on the server it restores to is sent by path. A "host:/path" of this machine is streamed as the local file. Any other host has to be refused before anything is sent, so it needs its own refusal text. The new doc comments say file-operation failures on the database now surface as EFIBInterBaseError, as they do when the archive goes by path. So streamFailure stops special-casing isc_io_error, and serverFileFailed loses its only caller that I know of. I drop it here and in the matching definitions.

The new archiveOnAnotherHost takes the archive as typed and the server name. The name is empty when the engine runs on this machine. In that case the message only tells the user to copy the archive here. With a name, it also offers that server. Tests should check that archivePlan throws ERestoreRefused with each wording, and that same-host and this-machine archives are not refused.